When Tizo starts where there is no system tray, as on some desktops or before the panel comes up, the tray icon never shows and the user has no sign the program is running or how to reach it. If the tray appears later over D-Bus, the icon still never reaches it. Tizo should keep running, tell the user how to draw without the icon (the command line, the application-menu action and the hotkey if it was taken), and show the icon once a tray appears. Separately, when the screen cannot be frozen and drawing happens over the live desktop, the user should be told once.

Right now the constructor calls CrearMenu, CrearIconoBandeja and AgarrarTecla, then shows the icon unconditionally. An icon made before any tray exists never reaches a panel that takes icons over D-Bus, so it is lost for the whole session. I want to create the icon only when Plataforma reports a tray, and otherwise register a callback that creates it when one appears. The show call moves into CrearIconoBandeja so that either path ends with a visible icon. This means m_IconoBandeja can stay null for a while, so I document that on the iconoBandeja accessor, and every caller needs checking for a null icon. The tooltip text moves into a member, m_tip, so that an icon made late still gets the current tooltip.

AgarrarTecla now returns whether the key was taken. That lets the tray-less warning mention the key only when it actually works. ModoDibujo gains an enVivo signal. Form1 reacts to it with a log line and a notice through avisar, and m_avisadoEnVivo keeps the notice to once per run. dibujarFondo's comment also needs updating: while the capture is still pending, asking again gives up waiting. Tests should check that startup without a tray leaves the icon null and creates it once the tray appears, and that the live-desktop notice fires only once.